The step-by-step stroke order window always opens at the full size of the sheet it shows. A large sheet, such as one with many strokes or a wide layout, makes a window bigger than the screen, so part of the sheet and sometimes the looping animation end up off screen where they cannot be seen or clicked. The window should fit the screen's usable area. It should shrink the sheet and its animation together to fit, but not so far that they become unreadable. Beyond that limit it should scroll, and it should never grow larger than the screen.

Today `show_sheet` resizes the window to the sheet's width plus 2 and height plus 3. It puts an exact copy of the sheet into `image1_`, moves `image2_` to `animation_at` in sheet pixels, and then centres the window on the primary screen. `Timer1Timer` also resets the width on every tick to `image1_->width() + 2`. Nothing compares any of this with the screen, so a sheet wider or taller than the available geometry simply overflows it. Both labels are direct children of the window, so nothing can scroll.

Two obvious fixes fall short. Clamping the window to the screen alone would cut the sheet off with no way to reach the rest. Scaling without a limit would keep every sheet fully visible, but on a very large sheet the numbers and practice squares would shrink until they are unreadable. I'll combine the two. I'll scale by the smaller of the width and height ratios of the room left after the 2 × 3 margins, never above 1 and never below a floor of one half. When even half size doesn't fit, the labels sit inside a frameless `QScrollArea` laid out with zero margins, and the window is capped at the available size. I'll put the sizing in a free function that takes the sheet, the available size and the scroll-bar extent, so it can be tested without a screen.

The edge cases live in that function. A scroll bar takes room across the direction it scrolls. If the scaled window is too wide, I add the extent to its height, and if too tall, to its width, before bounding it to the available area. I'll guard against a zero-sized sheet with `std::max(..., 1)` in the ratios. The available area is the screen's `availableGeometry` minus the window handle's frame margins, so the title bar doesn't push the window off the screen. Before the window has a handle those margins are unknown and I skip them. With no primary screen I return `QWIDGETSIZE_MAX`, which leaves the scale at 1. Sizes use `lround`, so the result doesn't drift by truncation.

Everything drawn has to use the same scale. The sheet goes through a `scaled` helper that returns a plain copy at scale 1, so normal sheets stay pixel-exact, and otherwise does a smooth resample. Each animation frame goes through the same helper in `Timer1Timer`. The animation's position is multiplied by the scale too, so it stays over the right square. The scroll area's content widget must be resized to the scaled sheet, or nothing would scroll.

`Timer1Timer` currently restores the window width from `image1_`. That is wrong once the sheet is scaled or the window carries a scroll bar, so it should use the stored fit's width instead. It only does so once a fit exists. The header needs the fit struct, the floor constant and a `scroll_area()` accessor for tests.

Tests should pin down the arithmetic on an 800 × 600 area with 15-pixel scroll bars. A 798 × 597 sheet fits exactly at scale 1 in an 800 × 600 window. A 1000 × 300 sheet scales to 0.798 in an 800 × 242 window. A 3000 × 300 sheet stops at 0.5 and gains a horizontal bar, giving 800 × 168. A 400 × 2000 sheet stops at 0.5 with a vertical bar, giving 217 × 600. In the existing window test, showing a 3000 × 300 sheet should give a 1500 × 150 `image1` and an animation moved proportionally to (0, 135).